The journal benchmarks need to give numbers that can be trusted and compared. The big-log benchmark reports how much resident memory 100,000 frames cost with the journal, but gives nothing to compare that against: there is no figure for the same frames in the old in-memory log. Its memory baseline may also be skewed by what benchmarks before it leave in the process. The export-and-recovery benchmark ends the export case in a way that does not match a real close. Its leftover journal files get names that do not say which case is the cold start and which the warm one.

Right now BM_JournalAppendCost runs first. It builds many InMemoryLog and WorkLog instances, up to 200,000 short frames and 20,000 long ones per frame kind, in four alternating rounds. Only then does BM_JournalBigLog take its rss0 baseline and measure resident memory at 100,000 entries and at 1 GB. All of this happens in one process. What the append-cost rounds allocated and freed probably stays mapped in the heap, so it can shift the big log's baseline and the deltas taken from it. I want the memory benchmark to run on a fresh heap. The simplest way is to put BM_JournalAppendCost after BM_JournalBigLog, since registration order decides run order. Its body stays exactly as it is. It measures time, and alternating rounds already share any machine noise between the old and new logs, so running later should not hurt it.

BM_JournalBigLog gives rss_100k_MB, but that number says nothing alone: the point of the journal is to hold less in memory than the old log did. So after the 1 GB clear I add a scoped block. It reads qav::test::residentMB(), fills an InMemoryLog with the same 100,000 entries using the same pattern (a long frame every hundredth entry, else the short one, each followed by replies()), and prints the growth. A scope is better than a separate benchmark because it reuses the frames and keeps the two figures next to each other in the output. One caveat: it runs right after log.clear() of the big log, so the allocator may hand back freed pages. That would make the figure read low rather than high, and I should remember it when I read the result. I only print this figure and do not add it as a counter; the existing counters stay as they are.

In BM_JournalExportAndRecovery, the export case currently ends with log.clear(). A window closing after its export does not just empty the log. It is done with the journal, and I expect that means the file goes away. Calling removeJournal() matches that better. The recovery part that follows writes journals of its own named LOG-journal-…, probably in the same place. It should not find a stray journal from the export case, or have its timing disturbed by one. I still need to check in WorkLog that removeJournal() deletes the file and also frees what the log holds, as clear() did. If it does not, the next loop starts with extra resident data.

The recovery loop names its files with arg(cold) on a bool. Those names do not say which run they belong to, and I am not sure which QString::arg overload a bool picks. Passing "cold" or "warm" explicitly makes the names readable and their meaning certain. The fixed timestamp part of the name stays the same.

Related, the integration test that terminates a second instance should wait until a reply has been logged before terminating. That shows the event loop and signal handler are running, so the terminate leads to an orderly close with the export. That is a separate fix, but it has the same aim of making a real close well defined.

To check: run the benchmark binary and confirm the order is big log, then append cost. The big-log output should now have a line for the old log's growth alongside the existing counters, and it should come out clearly above the journal's rss_100k_MB. After the export-and-recovery run, the temporary directory should hold no journal from the export case, and the leftover names should read cold and warm. The append-cost ratios should stay in their usual range after the move.